The capture pin can send torn pictures, because it copies the shared frame buffer while the desktop program may be writing it. That gives half-old, half-new frames in the video. Also, after downstream holds the streaming thread up, the pin catches up by sending a burst of overdue samples that are all copies of the same picture. Each sample should be a whole picture, and a long stall should not cause a burst.

Right now FillBuffer copies straight out of m_pFrameView with CopyPictureToSample, and nothing tells it whether a write is in progress. The pacing calls m_runClock.WaitUntil(m_rtNextStart), which returns at once when the deadline has passed, so after a long stall every missed sample goes out back to back. I'll put a sequence count in its own section next to the block. The writer marks each copy with it, and the reader retries until it sees a stable count. The pin opens that section read-only and reads through a reader object that only the streaming thread owns. If the section is missing, the pin copies unchecked, just as it goes black when the block is missing. Both writer paths on the desktop side need to go through one locked write so that both of them keep the count.

For pacing, a sample more than two periods late is re-stamped from now, and the following stamps continue from there. A smaller lateness still goes at once and keeps the rhythm. Tests should check that a picture read halfway through a write comes out whole, and that a long hold-up gives no burst while a short one keeps the stamps in step.